The rounding bound used to decide whether pruning is safe charges the literal running sum of slopes, and the matching sum of offsets inside the score, a flat γₙ times the sum of all magnitudes. That is correct, but it ignores the order of the terms. When the early partial sums are small it badly overstates the error, so pruning is refused more often than necessary. The bound should instead reflect how much each term actually contributes to the partial sums it passes through. A test should show that the sharper bound still holds in the worst cases.

Today `Magnitudes` carries no weighted sums, only plain ones such as `slopes` (at least the sum of |p_k|) and `offsets`. `ErrorBound` derives everything from those. The slope error is gamma(terms) times slopeSum_ plus 10·gamma(4·terms)²·slopeSum_ when errors are carried, and 4·gamma(2·terms)·slopeSum_ otherwise. The score's own rounding is one gamma(terms + 4) applied to the whole expression. The flat γₙ comes from the textbook bound for recursive summation, which assumes every term sits in all n partial sums. A sharper form of the same result says the error is at most u(1 + γₙ) times the sum of the partial sums' magnitudes. That weighted sum is never more than n times the plain one, and it is far smaller when large terms come late.

So I want `pruningApplies` to also report, for p and for q, the sum over k of |p_1| + … + |p_k|. `ErrorBound` then splits the literal recursive sum's rounding off from the running sum's. In the slope error, the literal part becomes kUnit·(1 + gamma(terms)) times the weighted slopes. The non-carried remainder drops to 3·gamma(2·terms)·slopeSum_. In the score, the per-term and final-operation rounding keep small fixed gammas, and only the recursive sums use the weighted magnitudes. I am choosing this over simply tightening the gamma factors because the order dependence is exactly what the flat bound throws away. The weights must count the partial sums that follow a term, not its position. Weighting by position would undercount a big first term.

The test has to target that mistake. A large first term followed by many small ones should break any wrongly weighted bound. The sharpest case is 2^30 followed by up to 999 copies of 2^-23, which is half its ulp. Each addition is a tie that rounds to even, so it rounds away. The error is then n − 1 half ulps, within n/(n − 1) of the bound, and I can assert that t ends at exactly 2^30. Other trials use random odd multiples of powers of two so the long double reference sum stays exact, and I should double-check that precision margin. They also mix falling magnitudes and all-plus, alternating and random sign patterns.

Beyond this test, I still need to check every place that fills a `Magnitudes`, so the new fields are always set and are upper bounds.